A home row's album tile can take the keyboard's focus, but nothing shows which tile has it, so a keyboard user tabbing through the home page cannot tell where they are. The tile should show its focus clearly on the cover, and behave like a proper button for keys and screen readers.

Today HomeAlbumTile is a plain QWidget with a strong focus policy. It emits activated from its own mouseReleaseEvent on a left-button release inside the rect, and from keyPressEvent on Return, Enter or Space. Nothing paints a focus indication, and the widget looks like nothing in particular to accessibility. I'd rather not add a focus-in/out repaint to the QWidget by hand. Instead I make the tile a QAbstractButton. Its clicked signal, connected to activated, covers the mouse and Space with the usual press-and-release semantics, and it gets the button role for free. Since QAbstractButton is abstract, paintEvent has to be overridden; it stays empty because the cover and labels paint themselves. A FocusRing over artwork_ with radius 8 draws the frame. QAbstractButton doesn't click on Return, so keyPressEvent maps Return and Enter to click(). It ignores auto-repeat so that holding the key doesn't open the page over and over, and it passes other keys on to the base.

The banner cover and the page dots get the same treatment, so the home page behaves the same throughout. A keys-only test should Tab onto a tile, check that the ring shows, press Space and then Return, and check that each press opens the album's page exactly once.